After I change a laid-out measure and then undo, the music comes back but the measure's layout state does not. A later respace then treats the measure as changed and reports work for it. Undo should restore the layout along with the music, so that respacing after an undo finds nothing to do.

DropUnchangedParts trims an EditStep down to what actually differs from the current state. For measures, it currently erases an entry from measuresBefore when the index is in range and the saved spec equals the live measure's spec. layoutDrift is never compared. Suppose an edit leaves the spec equal but changes the drift. The measure's before-image is still thrown away, so undo cannot give the drift back, and the measure is later respaced for no reason. The fix is to also require layoutDrift to match before dropping the entry. That way a drift-only difference is kept and restored on undo. I prefer this to reworking how respacing decides what to do, because the drift is part of the measure's state and undo should restore it like the rest. I add a short comment explaining why drift counts.

The test lays out measures with the respace menu item ('M','S','p','N') and changes a raise/lower inside a session. It then undoes and respaces again, and expects zero reported changes.